While a results download is running, choosing "Último sorteo" correctly sends the player back to the tab they were on. When that tab is "Crear Combinación", though, the assistant is put back in its opening state, so any step the player had taken is lost. Afterwards the window also loses track of which tab is shown, so later tab changes into or out of "Crear Combinación" no longer reset or prepare it correctly. The refused attempt should leave "Crear Combinación" exactly as it was, and the tab tracking should stay right.

Two separate lambdas are connected to QTabWidget::currentChanged. The first refuses index 1 while m_download->running() by calling setCurrentIndex(m_tabBeforeLastDraw) and returning. The second handles "Crear Combinación" (index 4) by comparing the new index with m_currentTab. The return in the first lambda stops only that lambda. Suppose the player is on tab 4 and picks tab 1. The nested setCurrentIndex(4) emits a change to 4 inside the outer emission. In that nested call m_currentTab is still 4, so nothing happens, and m_currentTab becomes 4. Then the outer emission reaches the second lambda with index 1. It sees m_currentTab == 4 and index != 4, calls restoreOpeningState() on the tab the player is still looking at, and stores 1 in m_currentTab even though tab 4 is shown.

I want one slot, tabChanged, so the early return covers all the tab handling. Inside the nested change, m_currentTab is still the tab being returned to, so the nested call does no enter or restore work and simply records that index. The outer call then returns without touching anything. Because m_currentTab always holds the shown tab, m_tabBeforeLastDraw adds nothing and can go. I will note on m_currentTab that it holds the shown tab until the next change has been handled. Reordering the lambdas would not help, since the second would still see index 1 before the refusal; adding a guard flag would work but would leave two handlers whose order matters and would keep the duplicated state. The refresh-on-message rule for tab 1 moves into the same slot unchanged.

While I am in the constructor, the syndicate editorRequested lambda computes editorKind from m_data->syndicates()[record - 1].betCount, with its own bounds check. I expect the editor, when given editRecord, reads the record and derives the kind from the stored bet count. I still need to confirm that in openEditor or the editor before I drop the duplicate and leave a comment saying so.

The download test should pin the regression. While the download runs, switch to tab 4 and advance the assistant by clicking the button named "Command9". Then request tab 1 and check that currentIndex() is still 4 and that the button is still hidden, meaning the assistant did not reset. The existing check that a request from tab 0 goes back to 0 stays.